The link can only be a local serial device today: whatever is configured as the port path is opened as a tty. Some switchers are reached through a serial-to-network server instead, and users want to give that server's address in place of the device path and have the program talk to it as it does to a device. Connecting to a server can take seconds, so startup must not hang on it. The link's current state (connecting, connected, waiting, lost) should be tracked for both kinds of port. A malformed name should fail like a missing device, with the reason shown.

Right now MakeCommTransport always builds a CTtyTransport from CommPortName() and CommPortPath(). OpenCommPort makes the wake event, hands the transport to the link context, then on the calling thread opens it, copies PollFd() into g_hComm and runs the setup steps. Each failed step reports through ShowSetupError, and the last is applying kSwitcherLine. CloseCommHandles closes the port and clears g_hComm. Nothing records what the link is doing beyond that descriptor.

To support a server, MakeCommTransport first has to parse the configured path. A network address should get a CNetTransport and anything else the tty transport as before. A name that parses as neither cannot just return null, because the rest of the code assumes the link always owns a port. So I'll give it a small transport that fails everything. Its Open returns false with the parser's error message, its PollFd is -1, and reads and writes fail with ENODEV. That way it goes down the same path as a missing device, and the reason reaches the "Miss! File Open" message. For its description I use the path alone when there is no friendly name, and otherwise the name, a space, then the path. That matches how the net transport describes itself.

The main design question is where the connect happens. I could open the socket synchronously in OpenCommPort the same way a tty is opened. But name lookup and a connect that gets no answer can take seconds, and that would stall startup. The reopen logic in the I/O thread already has a connect timeout and backoff for servers, so OpenCommPort should leave the connect to it. When the port reports OpensInBackground, I don't call Open at all. I still call ApplyLineSettings with kSwitcherLine so the settings are stored and sent to the server once it answers. g_hComm stays -1, and the link state begins as connecting. Devices keep the old synchronous sequence, moved into a helper, and finish by recording connected or waiting together with the open failure's reason.

Because g_hComm is no longer fixed at startup, something on the owner's side has to follow the I/O thread's events. ApplyPortEvent sets g_hComm to the event's fd on kConnected, resets it to -1 on kLost, and passes every event to the link state. CloseCommHandles must end the state as well as close the port. I still need to check that whoever drains the replies queue actually calls ApplyPortEvent, and that the I/O loop, the reopener and the port-name parser agree on what these events carry.

Edge cases. If the config has no friendly name, the description is just the path or address. The bad-name transport reports closed and has no descriptor, so nothing waits for it to come back. A background port's first attempt is made by the thread and is not treated as already tried, whereas a device whose first open failed is. Line settings applied before the connect must not be lost.

Tests should check that a device path, a server address and a malformed name each get the right transport. The malformed case should fail to open with the parser's message in the reason. For a background port, OpenCommPort should not call Open, should leave g_hComm at -1 and should start the state as connecting. ApplyPortEvent should set and clear g_hComm on connected and lost events. CloseCommHandles should end the state and clear g_hComm.